The tray decides in more than one place whether a member drive is too hot, and also how to word a drive's status. Each place has its own copy of the threshold test. The tray icon check and the alert text should use one shared rule, so they cannot drift apart.

Right now isOverTemperature decodes the temperature setting itself. It bails out when the alarm is disabled or the model has no temperatures. Then it flags any of the three drive slots with temperatureValid set and a temperature at or above thresholdCelsius. The alert composer repeats the same decode-and-compare inside temperatureWord. It also carries a private driveState for the member status wording. I want one per-drive helper in a shared raid display header for the over-temperature test, and one for the status text. Both callers should include that header rather than keep parallel copies.

The helper has to keep the exact semantics: a disabled alarm never fires, invalid readings are ignored, and the comparison stays >=. isOverTemperature then only keeps the model gate and the loop over all slots. temperatureWord still checks temperatureValid first, because "not detected" differs from "normal". Tests should pin a reading exactly at the threshold, a disabled alarm, and an invalid slot.